The cluster upgrade test uses bare `FirstDay` and `Day` for the dates of the ledger records it writes. These constants now live in a `ClusterUpgrade` namespace, so the unqualified names no longer resolve. The test should build again and write records on the same days as before.

In `companyServedWhileAnotherInstanceUpgradesIt` the loop writes five ledger records through `client.run("record.new", ...)`. Each one is dated `FirstDay + i * Day`. Those constants are now scoped under `ClusterUpgrade`, probably in a shared header so more than one test can use the same dates, and the unqualified names fail to compile here. I could add a using-declaration or a local alias at the top of the file. Spelling out `ClusterUpgrade::FirstDay` and `ClusterUpgrade::Day` at the call site is clearer and avoids pulling the whole namespace into the test class.

The qualified expression makes the argument list too wide for the current layout. I'll break after `client.run(` and re-indent the nested `QJsonObject` so the formatter is happy. The behaviour stays the same: the collection, `_from`/`_to`, value, currency, tags and the per-iteration date are unchanged. The `QVERIFY2` on `errorCode()` still checks that no write waits behind the claim. Other uses of `FirstDay` or `Day` elsewhere in the file or other tests probably need the same qualification, so I'll check them.